The script engine keeps its own per-run record of which notice codes it has already reported, used to give some notices only once. That bookkeeping should not live on the engine class. The engine should no longer track or answer "first notice" questions itself, which keeps its interface focused on running scripts.

Right now ScriptEngine has a public firstNotice(code). It inserts the code into a private std::set<uint32_t> noticed_ and returns true only on the first insertion, so callers can emit a notice once per run. That is the only reason the header includes <set>. The engine already has a companion mechanism (companions_ and companionsByType_, holding EngineCompanion objects looked up by type), and per-run concerns like this probably belong in one of those rather than as a member of the engine.

I'm removing firstNotice, noticed_, and the <set> include together so nothing dangles. Every caller of firstNotice elsewhere in the project has to move to whatever replaces it. I still need to find those callers. The behaviour to keep, and what a test should pin down, is that a given code is reported once and then suppressed for the rest of that engine's run. A fresh engine should start with nothing noticed.